Parsing of a prefs.js file's lines is tied to reading the file from disk, as are several other client parsers. Tests and fuzzing cannot feed in-memory bytes and check the decoding and line splitting. The parsing should be usable on bytes directly, with unchanged results.

Today ReadPrefsFileLines opens the file, reads all of it, and returns absent if the read stopped with an error. In the same function it decodes the bytes as UTF-8, keeping a byte-order mark as a character, and splits them into lines. So the only way to exercise the decoding rules is a real file on disk: absent for non-UTF-8, a BOM kept so the file is written back unchanged, U+0085 and the other separators staying inside their line, and a carriage-return line-feed pair giving an empty line between. I am making the same split for the Mozilla account parsing, the Postbox signature list and the Info.plist reading, so each parser can take plain data.

I will move everything after the read-error check into a function that takes a QByteArray and returns the optional list of lines. ReadPrefsFileLines then calls it, and its own behaviour stays the same. The header needs a QByteArray include for the new declaration. Writing temporary files in tests would also work, but it mixes file-system failures into what should be pure parsing checks and is awkward for fuzzing. Tests should pin down four things: invalid UTF-8 gives absent, a leading BOM survives as a character, a CRLF pair gives an empty line, and the Unicode separators do not split lines.